The download run, the status tool, the check tool and the extract tool all find a deployment through the same preferences file. They should all read that file the way the run does, but today the helper programs may not. A key the file lacks should take its default, and a file that is not JSON should give every default. A file that cannot be read should stop the program with exit status 1 and the run's own wording. With --json, standard output should still be valid JSON. Users should get the same deployment folder and the same error whichever program they use.

The run already has settled rules for the preferences file. If the project root folder is set, the deployment is looked for under Documents in that folder. If the file is not JSON, every default applies, so the deployment is looked for in the default project folder. If the path cannot be read, for example because it is a folder, the run reports "cannot be read (not a regular file); the file is left as it is." The status, check and extract programs also open a deployment by name with -d, so they depend on the same file. I suspect they probably read it by their own route. If so, a malformed or missing key can send them to a different folder than the run, or stop them with different words or none. I still need to confirm how each one reads it today.

The cleanest fix is to have all four programs use the run's reading rather than patch each tool's parser to match by hand. Copies drift apart again, and the drift is exactly the complaint. One reading also makes the unreadable-file case uniform: each program exits with status 1 and carries the same sentence. For the tools that print --json, an error still has to leave standard output as valid JSON. So the message belongs in the JSON or on stderr, never as bare text on stdout. I need to check each tool's error path for that.

The test should exercise three preferences states: a file that sets the project root folder to "proj", a file that is not JSON, and a folder where the file should be. For each state it runs every program against a deployment named site1. The check is on the outcome the user sees. The status and check tools should print the expected folder, extract should exit 0, and none of them should mention the unreadable message. In the unreadable case every program should exit 1 and show that message, and in all cases stdout should parse as JSON. The deployment's Port points at 127.0.0.1:1 and allows one try, so nothing real is contacted and the run fails fast.

The download has to run last in each case, because it saves defaults into the preferences file. Run earlier, it would turn the "not JSON" case into a valid file before the tools saw it. For the run itself, I check the "Port requested:127.0.0.1:1" log line when the deployment is found, and the unreadable message otherwise. Between cases I clear the .config folder and Documents so each one starts clean.